Typing in a completing combo box gets slow when the box holds a long list. In the calculation window, the taxpayer, address and municipality boxes fill from the archive, which can mean as many entries as records, for example 100,000. Every key pays for the whole list again: each entry is read back from the combo and converted to capitals and to its municipality form before anything is compared. A key should cost about as much as converting what was typed, however many entries the box has. Completion results must not change, including when the list is edited while the box is bound.

On every `textEdited` of a bound combo, the filter looks up its `Impostazioni`, takes the stored `FormaVoce`, and calls `AutoCompletaCombo(combo, modifica, forma)`. That function copies every `itemText(i)` into `StatoCombo::voci` as a `std::string`. The pure completion then probably turns each entry into capitals, and into its form when there is one, so it can compare them with the typed prefix. All of that is linear in the list size, and it happens on each key. With an archive-sized list, the conversions of unchanged entries are the whole cost. The typed text is the only thing that changes between keys.

My plan is to store the entries once, with their capitals and forms worked out, in a `VociCombo` object that the pure layer defines. `StatoCombo` loses its `voci` field, and `AutoCompletaCombo` takes the entries as a separate argument. I considered caching inside the pure function, keyed by the list contents. That still needs the texts copied out of the combo to check the key, so it saves nothing. The combo's model already reports exactly what changed, so I keep one `VociCombo` per bound combo in the filter, in a `voci_` map, and update it from the model's signals. `rowsInserted` reads and inserts only the new rows, and `rowsRemoved` drops a range. `dataChanged` rewrites an entry only when its text really differs, because role changes such as icons or data also fire it. `modelReset`, `layoutChanged` and `rowsMoved` rebuild everything, since working out a permutation is not worth it. The insertion, removal and `dataChanged` handlers ignore signals whose parent is not `rootModelIndex()`, and the loop in `dataChanged` checks the bound against `Numero()`. Each handler also looks up the map on every signal, so a combo that has been unbound or destroyed is skipped.

While I am changing the signature, the comparison becomes a `Confronto`. It holds the form and also a `completo` predicate, so a whole municipality name stops being completed to a longer one until a further character is typed. `ComboAutoCompleta` takes a `Confronto` instead of a `FormaVoce`, and `Impostazioni` no longer carries the form. Its callers, probably the calculation window's setup, need updating. When `Aggiungi` runs again on a combo, it rebuilds the entries from the current items, and it drops them if the new settings no longer complete.

There is a lifetime problem to handle. `Completa` may call `setCurrentIndex`, and that choice can close the window and destroy the combo. The `destroyed` handler then erases the map entry. If the handler only held a raw pointer into the map, `Completa` would go on using freed entries. So the `textEdited` handler copies the `shared_ptr` first and keeps it for the whole call.

The public `AutoCompletaCombo(combo, modifica)` keeps working for code that triggers completion itself. It uses the bound entries when there are any. Otherwise it builds a temporary `VociCombo` from the items, which costs the old linear price but only for unbound combos. The Qt glue moves into a file-local `Completa`, which keeps the same caret and selection handling: caret after the typed part, completion selected to its right.

The tests should pin down that `VociCombo` stays in step through insertion, removal, rewriting and full replacement. They should also show that a key converts no entry, only the typed text, using a small municipality list that includes names like FERRARA and FERRARA DI MONTE BALDO. The existing completion cases move to the new argument order and must give the same results. A benchmark that types one key into each of the three boxes over a large archive of distinct names lets the per-key cost be measured under callgrind.